Some edits should show their text in capitals as the user types, and today each control would have to handle that itself. Separately, the small helper that raises a flag for the life of a scope lives in a widget-level header, so core code that wants it has to pull in Qt widget headers. The flag helper should be usable from core code, and capital-only typing should be available to any edit.

Today this header holds `ScopedFlag` next to `MakeIndexCurrent` and `ShowSelectedFrom`, and it includes `QLineEdit`. Nothing in `ScopedFlag` needs Qt. It only saves the old value, sets the flag and restores it on destruction. So I move it unchanged into core/helpers.h, beside the rounding helpers, still in `nav`. This header then includes core/helpers.h, so existing callers that only include this header keep compiling without edits. I also reword the header comment to say where the flag now lives.

For capitals, I could connect each edit's `textEdited` and call `setText` with the upper-cased text. That fires a second change, jumps the caret to the end and needs a guard against re-entry. A `QValidator` whose `validate` rewrites `input` to `input.toUpper()` and returns `Acceptable` does the job in the edit's own input path. The caret stays where it is and no extra signal comes through. It also works for pasted text, and one class serves every edit through `setValidator`.

One edge case: `toUpper` can lengthen a string, for example German sharp s becoming two letters. The caret position is then left unchanged, which is probably acceptable here.

A test should type lower-case letters into an edit carrying the validator and check that the text reads in capitals. It should also insert a letter mid-text and check that the caret stays after the inserted character.